Several of the program tests that drive the real window under Xvfb each carry their own copy of the same key-typing helper. The JACK test suites also repeat the same fixture setup: skip when the program is not built, skip when jackd is missing, require the X server, and make a temp dir. The copies have already drifted; one takes a bool for Control, another takes a modifier keysym. I want one shared way to type a key on a window and one shared fixture for program-on-JACK tests, so the suites behave the same and fixes land once.

This file defines its own TypeKey. It focuses the window with XSetInputFocus, then uses XTestFakeKeyEvent to press and release an optional modifier around the key, and calls XFlush. It also defines a JackProgram fixture whose SetUp skips without MV7_PROGRAM_PATH and skips when JackServer::Available() is false. It then asserts that the XvfbServer is Ok and makes a temp dir named "run". The JackDevices suite carries a near-identical fixture and the same TypeKey. A third suite has a variant that takes a bool for Control. The duplication is the problem. Because the signatures differ, a shared version has to pick one form.

I'll move TypeKey into common/XKeys.h under mv7::test. It takes a modifier KeySym that defaults to 0, since that form covers both uses. The bool caller then passes XK_Control_L or 0. The fixture moves to app/jack/ProgramOnJackTest.h as ProgramOnJackTest, and here JackProgram just derives from it. Tests keep their name and whatever members they use, probably mXvfb and mDir, which the new base must still provide. Within this file, the direct XTest include goes away, and Xlib.h and keysym.h stay inside the MV7_PROGRAM_PATH guard. The XKeys include goes inside that guard as well, because it needs X types.

The behaviour must not change. The shared fixture still has to skip with the same reasons, and it still has to assert the Xvfb server comes up before any test body runs. The existing tests that press keys are the check. For example, Ctrl+comma must still open Preferences in each suite, and each should still pass or skip exactly as before.